The abort-signalling sender talks to POSIX named semaphores directly. It includes the semaphore headers itself, checks SEM_FAILED, retries sem_trywait around EINTR and reads errno straight after each call. The worker-side listener repeats the same details in its own way. Named events should be opened, posted, tested, closed and unlinked in one place in the platform layer, with errors returned as values. Both sides of the signalling should then use that one place. What callers see must not change: the SendSignal result codes, the log text, and RemoveEventObject's 1/0 result.

Today SendSignal builds the worker's event name and opens the semaphore with sem_open and no O_CREAT, so a worker that does not listen never gets one created. A small RAII class, OpenSemaphore, calls sem_close unless the handle is SEM_FAILED. SendSignal then posts with sem_post and keeps re-posting once a second while it waits for the worker to consume the post. To see whether the post is still there, test_without_waiting loops on sem_trywait. Success maps to kWaitObject0, EAGAIN to kWaitTimeout, EINTR retries, and anything else stores errno and gives kWaitFailed. RemoveEventObject is a bare sem_unlink.

The problem is that this file and the listener each carry their own copy of semaphore handling, and every call site has to read errno at the right moment. The listener already does things like saving errno straight after sem_close and sem_wait. I want one named-event interface in the platform header: open an existing event, post, wait with a timeout (0 for a plain test, -1 for forever), close, and unlink. Each call returns 0 or an errno value, which callers can log directly. The creation logic that replaces a leftover semaphore belongs there too, so the listener's create_event goes away.

In this file I rename the RAII holder to OpenEvent around a PlatEvent pointer. The open check becomes a null check. Both posts log the returned error instead of errno, and test_without_waiting becomes a single wait with timeout 0. I considered keeping the raw sem_t calls and only sharing a helper for the retry loop. That would still leave SEM_FAILED and errno handling at every call site and keep the semaphore headers in both files, so it does not remove what I want gone.

The edge cases are all contracts the platform layer has to honour. OpenEvent's destructor now calls plat_event_close even when the open failed, so close must accept null; I still need to confirm that. The failed-open log line still prints errno, so plat_event_open has to leave errno set when it returns null. The EINTR retry moves out of here, so a zero-timeout wait must retry EINTR itself. A zero-timeout wait on an unposted event must return EAGAIN exactly, not ETIMEDOUT. Otherwise test_without_waiting would report kWaitFailed where kWaitTimeout is meant, and the sender would misread a consumed post.

The listener changes alongside. Its event array holds PlatEvent pointers. close_events uses the returned error from close and unlinks through the platform call. wait_for_any uses a -1 wait for the single-event case, where it still treats a returned EINTR as "try again". For several events it polls each one with a 0 wait. The names keep carrying the process id, so unlinking on close stays correct.

A test should pin down the observable behaviour. Signalling a pid with no listener returns SEND_SIGNAL_CANNOT_OPEN and leaves no event behind. Posting to an unconsumed event and testing it gives kWaitObject0, and testing an empty one gives kWaitTimeout, not a failure. A listener that consumes the post ends SendSignal with success within the timeout. RemoveEventObject returns 1 for an existing name and 0 for a missing one. At the platform level, close(nullptr) must be harmless.